The scheme record helpers still decide between the preventive (BOLEZN) and diagnostic (TASK) scheme books by branching on the measure kind. Each one spells out the buffer fields and the record-to-Scheme copy for both files by hand. Now that the two kinds are being described in one shared table, this code keeps a second copy of the same knowledge, and the two can drift apart. The scheme fields and buffered scheme for a kind should come from the shared description, with no change to the values callers get.

Right now schemeFields branches on MeasureKind. For Preventive it returns references to the BOL buffer fields. Otherwise it returns the TAS fields, including the oddly named TAS->GOLPLANM and TAS->PREDATAM. Two schemeOf overloads copy a BOLEZNRecord or a TASKRecord into a Scheme, and bufferedScheme picks one of them with a ternary. The new measure kinds table already carries the same buffer mapping and the same record copy per kind, as SchemeBook::buffered and SchemeBook::schemeOf. Keeping both copies means a future field fix has to be made twice.

I'll make schemeFields a one-liner that calls measureKind(kind).schemes.buffered(). I'll build bufferedScheme from the SchemeFields references (id, species, name.str(), the main-herd quadruple and the young-stock quadruple) rather than dereferencing BOL or TAS. Building from the references keeps this file free of dct and of the names header. One alternative is to call schemes.schemeOf(&*BOL) through the table, but that puts the file-buffer choice back here. Going through buffered() reads the same live buffer, so the values stay the same, as long as the field order in SchemeFields matches the old aggregate order. That is worth checking against the struct.

The typed schemeOf overloads go away. Any caller that used them on a stored record needs a look, and probably should move to the row's schemeOf(const void*). The header probably has to drop those declarations and its own MeasureKind and Scheme definitions in favour of measure_kinds.h. For each kind, a test should set fields in the thread buffer and check that bufferedScheme returns the same id, species, name and both PlanSets as before. The young-stock treatments and fixed date matter most, because the diagnostic names differ there.